When a text plate or dropped image is dragged or resized, the shapes drawn before it show through it until the gesture ends. The document keeps the record at its old place, so the drawing layer clears the wrong area. While a drag lasts, the view should stay over the earlier shapes at every step. The ended gesture should still be one step of undo history, and a cancelled drag should leave the record unchanged.

Right now showDrag only announces dragPos and dragScale to QML. The document record stays as it was until writeBack stores the change on release. The drawing layer clears what earlier records drew where each record lies. So during a drag it clears the old spot, not where the view is, and the shapes underneath show through the moving plate or image. I want the document to show the record at the drag position and scale without adding an undo step. The header notes this for the drag, and the document's show() takes the annotation and probably does exactly this. To write the drag with update() on every move would flood the history.

To do this I keep the record as it was when the drag began in an optional, so the header now has to include Annotation. On each move I show that copy with its first point set to m_drag.position() and its imageScale set to m_drag.scale(). I skip the call when this equals the current record. When the drag kind goes back to None, the drag was cancelled, so I show the original again. writeBack also restores first, so that update() records the step from the pre-drag state, and undo goes back to where the record started. The tests check that the record follows the drag while it lasts, that undo after the end restores the start, that a cancel leaves the record untouched, and that pixels under a dragged view keep the view's colour.